The file-info struct and the event log records use snake_case field names (mtime_sec, mtime_nsec, request_id, duration_ms), while the rest of our C++ uses camelCase members. Rename these fields so naming is consistent everywhere they are read, written or tested.

Right now FromStat fills base::FileInfo's mtime_sec and mtime_nsec from st_mtim, and SameVersion compares them alongside dev, ino and size. Callers read them in many places: the staging test checks that a recording's modification time is untouched, the name run's date check compares before and after, sameEntry compares two entries, and several tests build tree descriptions or nanosecond totals from them. The log events likewise expose request_id and duration_ms. These are the only snake_case members in an otherwise camelCase codebase, so I'm renaming them to mtimeSec, mtimeNsec, requestId and durationMs.

This is a plain rename with no change in behaviour. Keeping the old names as aliases would leave two spellings in use, so every user moves at once. That includes the staging test's two mtime assertions and the podcast tests' event checks. The struct declarations need the same rename, and the build is what catches any use I miss. No new test is needed, because the existing assertions on times, SameVersion and event fields already hold the values in place.